In the Measurement Summary a technician can type a date that does not exist, such as February 30, 2024. Today such a date is quietly dropped or kept in some half-valid form, and pressing Done leaves the view anyway. An impossible date should instead be refused with a message naming the typed date and the date being kept. The fields should go back to showing the kept date, and Done should stay on the Summary so the technician can correct it. A technician name typed at the same time should still be saved.

Today storeFields builds a SummaryDate from the year, month and day fields and writes toStored() into the record only when it is non-empty. Nothing tells the user when the date is rejected. done() calls storeFields and then always switches to Idle, so a typed Feb 30 just disappears. The widgets keep showing the bad value while the record keeps the old one. The fix is for storeFields to check whether the date is a real calendar date. If it is not, it shows a refusal through m_context.messages, puts the fields back to the stored date and returns false. done() only leaves the view when storeFields succeeds.

Resetting the fields needs the same code the constructor uses to show the stored date. I would pull that into one helper instead of copying it. The month names should also live in one place next to SummaryDate, so the combo box and the refusal text cannot drift apart. The technician is stored before the date check on purpose, because a bad date should not lose the name. Edge cases are leap years (2024-02-29 and 2000-02-29 are valid, 2023-02-29 is not), day 0 or 32, 30-day months, and two-digit years, which should still widen.

The test sets a technician and types Feb 30 twice: once through storeFields, which must return false, and once through done(). It expects the refusal message both times. It also checks that the view stays on Summary, the stored date is unchanged, the year, month and day widgets show the kept date, and "A. Lind" was saved.